The vertex factory keeps raw Vertex pointers, and who owns an element changes hands between the factory, the undo history and callers. Each side has to delete by hand and set ownership flags. Ownership should be explicit in the types, so that elements moved out on undo or put back on redo cannot leak or be deleted twice.

Right now the vertex factory stores a vector of raw Vertex pointers. clear() deletes each one in a loop. append takes a raw pointer that the factory then owns, and releaseLast hands one back whose owner is only implied. MembershipChange tracks with a createdOut_ flag whether it must delete the elements it took out. If takeCreated throws partway through, some elements have already been released and nobody owns them. I'm switching the factory's storage, append, releaseLast and the vertices() accessor to unique_ptr, which makes every transfer explicit. The edge factory changes the same way. I'm not keeping raw pointers with better comments, because the flag bookkeeping is exactly where the leaks come from.

Anything that walks vertices() now receives unique_ptrs, so the file writers and other callers probably need .get(). create() should return the pointer from back().get(). at() should stay non-owning. Graph has to accept unique_ptr properties. In MembershipChange, destroying taken edges before vertices keeps the order right. A test should undo and redo a creation, and also undo when the history doesn't match. That case must throw and leave the factories exactly as they were.